When a terminal reports keys as CSI u sequences and Caps Lock is on, letters come through lower case. Games then see the wrong key. Letters should follow Caps Lock the way a console does: upper case with Caps Lock, lower case with Caps Lock and Shift. Digits and other characters should stay as they are.

Today character_key only looks at the Shift and Ctrl bits. It takes the reported shifted character if there is one, and otherwise upper-cases a through z. Caps Lock arrives as its own bit in the modifier field, and nothing reads that bit, so a letter typed with Caps Lock on decodes as lower case. I want a Caps Lock modifier bit, and I want letter case to follow Shift XOR Caps Lock. A terminal's shifted alternate only applies when Shift is held, so that branch stays tied to Shift. The XOR only touches a through z, which keeps digits and punctuation unchanged under Caps Lock. Ctrl still applies afterwards.

The test case should pin down four things: Shift alone gives 'A', Caps Lock alone (modifier 65) gives 'A', Shift plus Caps Lock (66) gives 'a', and Caps Lock on '1' stays '1'. I also update the header comment so it notes that key event sequences become the same key bytes.